Two of our benchmark programs each carry the same boilerplate. Each has its own conditional include of the callgrind header with fallback macros when valgrind is not installed. Each repeats the toggle-collect, run, toggle-collect, dump-stats sequence for every named case. Each also defines its own helper that takes the minimum of the repetitions. The copies can drift apart, and every new benchmark would need another copy. This support should live in one shared place that all the benchmarks use.

Right now this file works out whether valgrind/callgrind.h is available with __has_include. When it is missing, it defines CALLGRIND_TOGGLE_COLLECT as nothing and CALLGRIND_DUMP_STATS_AT as a cast to void. In count_instructions, for each case and for each value of empty, it builds a name, with "/empty_call" appended when empty is true. It then toggles collection on, runs c.calls(empty, n), toggles it off and dumps stats under that name. It also defines fastest, which returns the minimum of the repetition times on the grounds that noise only adds time, and passes it to ComputeStatistics("min", ...) for both registered benchmarks. The other benchmark program carries the same boilerplate, so the duplication is the whole problem.

I'll move all of it into a shared bench/bench_support.h under a zovbench namespace. The header keeps the __has_include fallback, so builds without valgrind still compile. It gets a collect(name, callable) that wraps the toggle/run/toggle/dump sequence. I prefer a lambda-taking function over a shared macro because it keeps the toggles paired, and the name string lives across the dump call without a separate local. fastest moves there as well, and the registrations switch to zovbench::fastest. The warm-up call stays outside the collected region. Both programs need updating together. I should check whether <algorithm> or <string> are still needed here once fastest leaves. A test should confirm the dumped stat names and the "min" statistic are unchanged, and that the build still succeeds without the valgrind header.